Two problems show up when the window app renders a production while someone watches a live preview. First, Mesa draws the frames of every renderer in the process on one shared set of threads, first handed over, first drawn, so a production started ahead makes the preview stutter by the full length of its drawing. Lowering the production thread's priority does not help. Second, making any renderer changes glibc's heap settings for the whole process. In a program that stays open, every picture-sized block then becomes a fresh mapping each frame, and freed memory is kept by the process. Live frames should come first, and the app's heap should be left as the program set it.

Today `OffscreenRenderer::create()` raises glibc's trim threshold and top pad once per process. It does this because llvmpipe allocates and frees large blocks every frame, and trimming them back each time slows rendering. `prepareProcessForRendering()` applies the same settings early. `releaseFreedRenderingMemory()` gives back the free memory that the raised threshold would otherwise keep. That is right for a program that renders a production and then ends. It is wrong for the window app. Setting either value fixes glibc's mmap threshold at 128 KB. Every block of that size or more, such as a movie or scene picture each frame, then becomes its own mapping that is made and unmade every time. The freed arena memory also stays with the process. With the defaults, glibc's mmap threshold follows the largest blocks freed, and its heap gives memory back by itself.

So `create()` should leave the heap alone. `prepareProcessForRendering()` becomes an explicit opt-in for programs that render and then end, such as `korvane produce` and the test programs that render pictures. Those callers probably need a look, to check that they call it before anything else runs. I'll rewrite both comments to say who each function is for. `releaseFreedRenderingMemory()` should give back the free parts of every arena and the top of the main one. It is meant for after a production and the screens that showed it are gone, and it may be called from any thread.

The priority problem comes from the driver, not from our threads. Every context's passes go to the same rasteriser threads in handover order. Renicing the production thread only slows the CPU work it does itself; the passes it has already handed over still sit ahead of the preview's. The scheduling therefore has to happen before handover. I'll add a process-wide `DriverTurns` that counts foreground frames in progress. A scoped `ForegroundFrame` marks a frame for its whole render. Before each pass, a background renderer calls `takeDriverTurn()`, which waits on a condition variable until no foreground frame is in progress. The result is that a foreground frame waits at most for the background passes handed over before it began. The shared object is allocated once and never destroyed, because renderers may outlive static destructors.

Renderers need a way to choose their priority. `RendererOptions` gets an optional `RenderPriority`. When it is unset, the default comes from the creating thread. I'll read that thread's nice value with `getpriority` on `gettid()` and choose background when the value is above 0, checking errno because -1 is a valid nice. A production that already runs on a lowered-priority thread then yields automatically, and callers can still override it. I'll expose `priority()`, plus a static `backgroundFramesWaiting()` so tests and benches can see that the wait is actually happening.

For edge cases: a renderer with nothing in the foreground must never block. `waitForForeground()` returns at once when the count is zero, and it only counts as waiting while it actually blocks. `foregroundEnds()` notifies after releasing the lock. Several foreground renderers simply add to the count. A background renderer takes only the drawing time the foreground frames leave, and it draws its frame whole once it is allowed through.

For tests, the renderer test should check that making a renderer leaves the heap as it was. After `releaseFreedRenderingMemory()`, repeatedly freeing a 720×1280×4 block should cost fewer than 100 minor faults over five rounds, where a fresh mapping each time would cost far more. A second test holds a foreground frame in progress through an animation delegate that blocks in `animationDidStart`. It then checks that a background frame waits, visible through `backgroundFramesWaiting()`, and completes once the foreground is released. On the app side, a test should check that resident anonymous memory falls back once the production model and its screens are gone.